The fade and sliding menu functions each use private helpers simply named Linear, Lerp and Smooth. These are the same words as the krInterpolator cases and the same names in both files. That makes searches, symbol lists and stack traces hard to read, and it risks clashes with other generic helpers if the sources ever share a translation unit. Each helper should get a name that says which effect it belongs to. Fade and slide behaviour must stay exactly as it is.

In this file, krFadeFunc::Update reads the interpolator from the property table and switches on it. For Linear, Lerp and Smooth it calls a helper of the same bare name. Linear and Smooth take the reference, the properties and dt. Lerp takes the whole update record, because it needs LerpKeyIndex and ReadLerpLimits. The sliding code has the same layout with its own Linear, Lerp and Smooth. The signatures differ, so today they only overload. But a reader or a debugger sees "Lerp" with nothing to say whether it is the colour fade or the position slide. The name also reads almost like krInterpolator::Lerp, and a bare Lerp is a likely name for some general math helper elsewhere, which I still need to check.

I'll rename the helpers by effect: LinearFade, LerpFade and SmoothFade here, and LinearSlide, LerpSlide and SmoothSlide in the sliding file. Moving them into a named namespace would also work, but renaming is simpler and makes every call site clear without more qualification. The parameter lists and bodies stay as they are. I'll wrap LerpFade's longer signature onto two lines.

The switch cases in both Update functions have to move to the new names. I should also search the project for any other callers of the old names, which would probably be none if the helpers are file-local. There is no change in behaviour, so the existing fade and slide tests should pass as they are. The useful checks are that every interpolator case still gives the same colours and positions as before, and that the project still builds cleanly.